The zip reader quietly writes entries below whatever the process's current directory is when the archive is opened, and it always reads through the global platform file functions. Callers should be able to say which folder extraction targets and which file system it uses, so extraction no longer depends on process-wide state.

Today ZipReader::Open calls Platform::OpenForReading and takes its base folder from Platform::GetCurrentFolder when it constructs the reader, so the installer has to SetCurrentFolder to the drive before opening. I am making OpenZipFile take an IFileSystem and an explicit baseFolder. That breaks this fuzz harness, which only passes the scratch path. The harness never extracts; it reads items and entry data. So a static Platform::PosixFileSystem instance is enough, and a placeholder base folder such as L"unused\\" is fine. The reader still appends a separator when one is missing, but here the value already ends in one.

Other callers also need updating: the test helper that opens archives and the installer's Unzip, which can pass the drive as the base folder. The fuzzer itself should keep behaving as before, meaning it opens the scratch file and aborts if the summary item for index -1 is not ZipOk.